A menu file can give button places, sizes and background dimensions near int's limits or far outside any real menu. The entry animation then overflows its arithmetic, or builds tracks of hundreds of millions of steps that keep the window animating for minutes. Such values should stay bounded, and every animation should still end at the button's place.

Today AnimationPlan takes each AnimButton's finalLeft, finalTop, width and height, and the background width and height, straight from the caller. It steps from a start point toward the final place. Near INT32_MAX, a step past the final place overflows. If the distance is huge, the track grows without limit. I want one bound that the header names, used both when the menu is loaded and inside AnimationPlan. It should sit far beyond a 4096-a-side menu and far from int's ends, and 16384 fits. Values get clamped to ±16384. Sizes and background dimensions are also floored at zero. I also want a cap on the number of steps in a track. Because a track must still end at the final place, I cut the track from its front and keep the last steps.

The cap has to let the slowest real case through untrimmed. A spill down 4096 pixels in steps of 6 needs fewer than 1024 steps, so that is the number. The loader should clamp button Left/Top and text Left/Top/Width/Height with the same function, probably because the window's DPI-scaled arithmetic is exposed to the same values. For tests, I want every code 0..14 run against extreme and negative places, sizes and backgrounds. Each track should stay within the step cap and end at the clamped final place. I also want a check that the 4096-pixel spill keeps its first step.